Ctrl+Left/Right in the memo stops on line breaks and empty lines and so lands on spots where no word begins. Screen readers speak the text each step passes over, so these steps read out nothing useful. Word steps should pass over blanks and line breaks and land on word starts, as GTK's do.

Today handleStandardKey sends MoveToNextWord and MoveToPreviousWord, and their select variants, straight to nextWord and previousWord. Those step by the runs that characterClass defines. Blanks are class 0 and line breaks class 1, so a step can end just before or after a line break, or on an empty line. Such a step passes over no word. I don't want to change nextWord and previousWord themselves, because they follow the same runs as double-click (wordAt), and other callers probably rely on them. Instead I'll wrap them. nextWordStart takes nextWord and then skips blanks and line breaks. previousWordStart skips those first, backwards, and then calls previousWord. Both stop at the text's ends, position 0 and length().

While I'm here, I'll move the word-character test into a public static isWordCharacter. characterClass then calls it rather than decoding Windows-1252 inline, and other code can ask the same question. Tests should cover the following. Stepping forward over "a\n\nb" lands on b. Stepping back from b lands on a. Stepping runs into the text's ends without going past them. Shift-select spans line breaks. Double-click selection stays the same.